The table tools (GridSnapper, GridPlayer, GridRenderer) stay silent about mistakes on the command line. A mistyped word such as "colz=4" or "--cols=4" is dropped without a word. A number that cannot be read, such as "cols=abc", counts as 0, and the tool then complains about a value nobody typed. "--help" prints only the usage line. A call whose file names were left out ("GridSnapper cols=4 clip.mp4") just says the video cannot be opened.

Scripts rely on unknown words changing nothing, and that must stay true. But every ignored word should be named on standard error. A number that is not a number should be refused with the text the user typed. "--help" should explain the tool and all of its words. Misplaced file names should be explained.

Today the parser matches key=value words and flags by prefix, lets later words win and drops anything it does not recognise. It keeps no record of what it dropped. Numeric values go through a lenient scan that gives 0 when nothing numeric leads. The old test pins "rows=x" to ROWS 0, and "border_color=" to 0. "border_color=zz" even leaves the earlier colour in place. So a typo either disappears or turns into a wrong value, and the later range check reports "cols=0 is out of range". The no-forms are uneven too: "nostamp" is taken only by GridRenderer. "--help" returns the same usage line that a wrong call gets.

I will not start rejecting unknown words. Scripts depend on them being harmless, and the desktop program sends shared words to every tool. Instead, ParseResult gains an `ignored` string holding one line per word, in the order typed, such as "GridSnapper: ignored word colz=4 (not an option)". Where the word is a known key with a bad value, the line gives a reason instead, such as "(rotate= takes 0, 90, 180 or 270)". Another tool's words, like "fps=5" or "blocks=2" for GridSnapper, count as not options. Every tool accepts the desktop program's common words, including the no-forms, in silence. A numeric word whose value starts with no number is different. It gets a `refusal` line, "<Tool>: cols=abc is not a number", with exit code 1 and no options. Taking it as 0 is exactly the confusion I want gone. The ignored lines gathered before the refusal are still reported. A number followed by other text stays lenient: "cols=12abc" gives 12, "begin=1.5s" parses, "border_color=12g" gives 0x12, and "border_color= 7" gives 7. Values such as "end=-", "fps=nan", ".5" for cols and an empty "width=" must all be refused. A shared PrintParseNotes puts the ignored lines and the refusal on standard error and the answer on standard output, so all three tools behave alike. Each tool's main still needs to call it.

For misplaced file names I want IsOptionWord, which recognises a word exactly as a key=value word or a whole flag, per tool. It must not fire on "./cols=4", "hmirror.avi", "stamped.png", "log" for GridRenderer, or "fps=5" for GridSnapper. CannotOpenVideo then appends which words must be the files, with different wording for GridPlayer, which takes only a video. CheckOutputWord refuses an output named like an option before any work is done, and points to "./rows=3" as the way to name such a file on purpose.

The help text comes from a list of the parser's own keys, OptionWords, so the help cannot drift from what the parser accepts. The test checks each of those keys appears in the help. The help must also start with the usage line, mention "default: 10 x 10", both colour orders ("00BBGGRR" and "RRGGBB"), "infile", an example and "See man <Tool>.". It must contain no ".exe", must state the cell limits from kMaxPictureCells and kMaxPlayedCells, and must say that "fps=0 or nofps" means the source's rate.

The unit tests need updating to match. The help cases now expect HelpText rather than the usage line. The "later words win" test no longer feeds "rows=x". The border-colour cases drop "zz" and the empty value. StampWord now checks that GridPlayer honours "nostamp". New tables cover ignored lines per tool, refusals with the exact message and exit code 1, and the option-word file names. The GridSnapper and GridRenderer process tests also need updates for the new help output and the exact stderr text. A default 10x10 table still comes out when only typos are given.